Decoding a greyscale JPEG into a three- or four-channel output buffer works, but it goes through the slow, general-purpose routine rather than a dedicated one. A grey-to-colour request should be as quick as the other common layouts. The output must not change: each pixel carries its grey sample in all three colour channels, and in four-channel output the fourth byte is 255. That has to hold for partial MCUs cut by the right and bottom image edges, for padded row strides, and for bottom-up buffers.

Today `choose_mcu_output` gives a one-component frame a specialised routine only when the output also has one channel. Any other channel count for a one-component frame hits the `nc == 1 && n != 1` condition, which probably routes it to the generic routine. Grey into RGB/BGR or into four channels is a common request, so I want a dedicated path. The new branch has to sit before that condition so it takes effect. I'm adding `output_gray_spread` and declaring it in the header beside `output_generic_copy`. It lives outside the anonymous namespace, so I close that namespace around it and reopen it for `output_gray`.

The existing specialised routines call kernels through `RoutineTable` slots. I'm not adding a slot here, because spreading one sample into equal channels needs no per-platform variant. A small templated `gray_spread_kernel<kChannels>` does the job. It is passed as a lambda to `specialised` with `Layout::GrayTo3` or `Layout::GrayTo4`, and the choice between them is made on `p->out_channels`. `kBytes` must report 4 for `GrayTo4` and 3 for `GrayTo3`. The kernel builds one 8-pixel row in a local buffer and copies it out at the row stride. Because all three channels hold the same value, RGB versus BGR order doesn't matter, so one kernel serves both. The kernel narrows each sample straight to `uint8_t`, which assumes the samples are already in the 0–255 range at this point. That assumption probably holds, but it's worth checking against `output_gray`.

Edge clipping, stride and bottom-up addressing should all come from `specialised`. The old test only used an 8x8 image with a constant value, and it would not catch mistakes in any of those. I'm replacing it with a 13x11 image, output both top-down and bottom-up, with a padded stride. MCU (0,0) is whole and MCU (1,1) is cut by both edges. Every sample in each block is distinct, so position errors show up, and each pixel of the two written MCUs is checked channel by channel. The fourth channel must be 255, and the guard bytes must stay intact.